The statement list's SQL cell looks different in the window and in the command-line table. Each side builds it its own way: different handling of line breaks and tabs, and a different idea of where the 128-character cut falls. The same trace should show the same SQL cell everywhere.

Today CTableWriter has its own static OneLine. It takes the first kSqlCellLength bytes of the SQL and turns each run of control characters into one blank. It never puts a blank at the start, and it trims trailing blanks. The window's model has a different routine. It drops a trailing CRLF, decodes up to 128×4 bytes, replaces only CR and LF with spaces, and cuts at 128 QString characters. Tabs therefore differ between the two, and so does the cut. The table's byte cut can also split a UTF-8 sequence. Both callers special-case kSqlColumn instead of asking CStatementColumns::Cell.

I want one routine in CStatementColumns that both sides call through Cell. It should collapse control runs between text into one blank, never let such a blank start or end the cell, and cut after 128 characters. A character is a well-formed UTF-8 sequence, or else a single byte, so the cut never splits a sequence. With that in place, OneLine and its declaration go away, and Cells calls Cell for every column. The `number` flag becomes IsNumber(), since columns now carry field accessors. Tests should pin down the following: tabs and CRLF runs in mid-text, leading and trailing control characters, a multibyte character sitting at the 128 boundary, and invalid bytes.